The search order of line speeds and parities, and the names of the parities, are written out separately in several places. These include the module search, the status bar text, the command-line parser, the module settings dialog and the library's own search loop. The copies can drift apart, and a search step could then report a different speed or parity from the one the library actually probed. There should be one source for the speeds and parities so that every part agrees.

In this file, SearchCombination holds its own Rates table, runs from 115200 down to 2400, and turns an index into a speed with index / 3 and a parity with index % 3. SearchStepText holds its own "None/Odd/Even" array. The library's search loop in C keeps the same rates in search_rates, with a hard-coded 3 and SEARCH_COMBINATIONS of 24. If either copy changes, the step text and the probe stop matching. I want the library header to own the list (VL_SEARCH_RATES, VL_SEARCH_PARITIES, VL_SEARCH_COMBINATIONS). PortSettings then exposes SearchSpeed(index), ParityName and ParityItems for the Qt side.

Here the speed comes from SearchSpeed(index), cast back to uint32_t, and the parity from index % VL_SEARCH_PARITIES. The bounds check against SearchCombinations stays as it is. It is worth confirming that SearchCombinations is the same value as VL_SEARCH_COMBINATIONS. ParityName replaces the local array. The removed array in SearchStepText indexed with no bounds check. ParityName, following the one it replaces, probably falls back to the number for any parity out of range, but that needs a look. A test should walk every index and check that the baud and parity equal search_rates[i / VL_SEARCH_PARITIES] and i % VL_SEARCH_PARITIES. It should also check that the step text names the same parity as the status text.